Drive kinds are carried around as display words ("HDD", "FDDorMO", "NetD", "CD-ROM", "RamD", "UNKNOWN"), and tree nodes and folder rows store their finished Japanese labels. This ties the platform and tree-building code to the window's wording. The mount and target-tree code should describe what a drive or node is. The window alone should decide how that is worded, and the visible text should stay the same.

Today `DriveKind` in the mounts code returns a string. `Drive` holds that word and makes its own "mountPoint (kind)" label through `DisplayName`. Tree nodes carry a `text` field holding "カレント", "デスクトップ" or the drive label, and `FolderTable` keeps a `m_folderNames` column alongside the paths. Presentation is decided far below the UI. Comparing or switching on kinds means matching strings, and a typo in a kind word would compile fine. I'll make the kind a small `enum class` with Fixed, Removable, Network, Disc, RamDisk and Unknown, with Unknown last. The fuzzer can then check that a returned kind is at most Unknown. The function becomes `DriveKindOf`, because the type now takes the name `DriveKind`. `DisplayName` goes, and nodes get a kind, a name and a drive kind instead of text.

I could keep the strings and just add a lookup table, but that leaves the wording coupled to the platform layer. Putting the words in the UI code, through text functions probably named `DriveKindText` and `TargetNodeText`, keeps them in one place. Callers need updating: `ListDrives`, `BuildFolderTree`, `FolderTable::Append` and the tests. The tests should show that each mount still maps to the same word through the text function, and that the children of the current root still read "/ (HDD)" and "… (FDDorMO)".